Today each edition has a single save slot, and a save file holds nothing a player could use to tell saves apart: no play time and no date. We want several slots, an autosave and a saved-games screen (F6) that lists each file's scene, play time and date without building the world. Save files from earlier versions must still load. Loading should also refuse saves in a state play cannot reach, and accept the states it can. Today a save made after a right click changed the verb while an item stayed in hand is rejected.

The reader checks a save line by line. It reads the magic line, a format number capped by kSaveFormat, the edition, the scene, the hero's foot point, the verb, the held item, the story flags, the inventory, the objects and the topics. Nothing in the file records how long the game has been played or when it was saved, so a list of slots has nothing to show except the scene. The only way to look at a file is readSaveText, and that needs the whole GameState and the partners. A menu screen listing eight or more files should not need those.

I am raising the format to 2 and writing two new lines after the edition: "played", taken from gs.playedSeconds, and "time", a savedAt value that the caller passes in. It defaults to 0, meaning unknown. The reader reads these two lines only when the format is 2 or higher, so a format 1 file still loads with both values at zero. Both have hard bounds: a century of seconds for play time and 1<<40 for the timestamp. A damaged number is refused instead of showing nonsense. applySavedGame puts the play time back so the count continues. For the slot screen I am adding readSaveSummary. It cuts the text at the first "\nheroX=" and parses only the header up to the scene line, with no world at all. I chose this over running readSaveText with a stub world because the screen must list files from either edition and files whose contents the current world would refuse.

When the edition does not match, the reader now copies the file's edition into out before it fails. The caller can then say "this is the other edition" instead of just "unreadable". The header comment should say that out.edition is set in this case.

I am tightening the checks in several places. The foot point was only range-checked against 800×600. Now it must lie on the scene's walk map, or within kFloorSlack of it, which is the slack walk.cpp allows at the end of a step. A scene without a walk-map graphic makes nearFloor return false, so the save is refused. I need to confirm that every interactive scene has one. Inventory entries must be real items, meaning their iconName is not empty. The verb check gets looser. A right click changes the verb but keeps the item in hand, so only Use-with without an item is inconsistent. The old two-way test rejected saves that play really produces. Error messages that repeat a value from the file now go through the quoted helper, so a long or garbled line cannot flood the log. The "expected key" message also shows the line it found. kFlagNames loses its fixed size and gets a static_assert instead, so a missing name fails the build rather than showing up as a null entry.

inInteractivePlay is about play, not about the file format, and the slot code elsewhere uses it. I am moving it next to the scene-changing code. Callers of writeSaveText need to pass the clock time, and the engine must count playedSeconds during scenes that have the hero.

Tests should cover several cases. A format 1 text should still load, with played and savedAt at 0. A format 2 text should round-trip both values. A save from the other edition should fail and set out.edition. A foot point two pixels off the floor should load, while one far off should be refused. A non-Use-with verb with an item in hand should load, and Use-with with an empty hand should be refused. A non-item in the inventory should be refused. readSaveSummary should read a header without a world and return false on a bad magic line or an out-of-range format.